Late-reply handling on the board link misjudges two cases. Repeated probes while looking for a board: if an earlier probe times out and its answer arrives after a new probe goes out, that answer is thrown away as late. The new probe then times out too, even though the board is there. Also, after the port is closed or another one opened, a request sent on the old line can still be counted as owed. A real reply on the new line can then be dropped. Only replies the open line can still deliver should be treated as late.

Right now `send` records the shape of the last request in `onLineShape_`. `giveUp` pushes that shape onto `givenUp_` whenever a reply was due. `takeLate` drops any checked frame that `fits` a given-up shape. `openPort`, `openInstead` and `closePort` empty `givenUp_`, but `onLineShape_` survives a change of line. If a reply was still due when the line changed, a later `giveUp` records a request from the old line as owed on the new one. A fitting reply on the new line is then discarded. I'll add an `onLineOwed_` flag: `send` sets it and line changes clear it. `giveUp` still calls `answered()` but records nothing unless the flag is set. Resetting `onLineShape_` alone would not do, because a default shape is still a shape and would still be pushed. The three line-changing paths will share one `forgetLine` helper so they can't drift apart.

Probes are the other half. `send` knows a request is a probe when its payload is empty, but the shape doesn't keep that. A probe's answer only says the board is present, so a late answer to an earlier probe is as good as an answer to the probe now on the line. I'll store `probe` in `ReplyShape`. In `takeLate`, the matched entry is still erased, so it can't match twice. Once an entry matches, the function returns false only when both that entry and the current request are probes, so the frame is taken as the current answer. A late probe answer arriving while a read or write is outstanding is still dropped. Non-probe shapes are unaffected.

Tests should pin down four cases. First, a given-up probe, then a new probe, then the first answer arrives: it must be accepted. Second, the same late probe answer with a non-probe request on the line: it must be discarded. Third, a request in flight when the port is switched or closed, then a timeout: afterwards a matching reply must be accepted. Fourth, failed `openInstead` calls must leave the owed list untouched.